The configuration menu can read a panel's configuration, but reading always replaces whatever is in the window. Today there is no way to check whether the configuration I have open, perhaps edited or loaded from a file, matches what is actually on the panel. I want a "Сверить с панелью" command in that menu, with a shortcut. It should read the panel as a read does and compare field by field without touching my configuration. If everything matches, say so. If not, list the differences, let me jump to each field on its page, and let me take the panel's version if I choose.

Right now ReadDataFromDevice reads the blocks into a buffer and then calls ReplaceImage with it, and the status, the "read" title and the loss of the file name follow in the same function. A verify command has to do the same read and then, instead of replacing, compare the buffer with the window's image. So I split the tail of the read into ShowPanelImage(image, family). The read keeps calling it. The differences dialog calls it through TakeFromPanel when the user picks "Взять из панели", so taking the panel's image behaves exactly like a read would, with the same title and no file binding. That is better than copying those few lines into a second place where they would drift apart.

The comparison result is a set of FieldRow entries, forward-declared here, each with a section and an item. To make a row useful, the window needs ShowField: find the page with PageOf, show it, and ask the page to focus the field. Each page gets a FocusField override that returns false when it has no control for the row. For example, TInputsPage checks the Inputs section and that the 1-based item falls within SBTypeContact. TSignallingPage picks PWDisplay or PDisplay depending on which layout is current. The page is shown even when focusing fails, which the header comment promises. I keep the dialog in a QPointer<TFDiff> as a child of the window. A later comparison can then reuse or replace it, and a dialog the user has closed does not leave a dangling pointer.

The new MIVerify action has to follow the other link commands everywhere they appear. It goes in the configuration menu right after "Применить" and before the separator. It gets Ctrl+Shift+V with a window shortcut context, is bound to VerifyWithPanel, and is disabled in FormShow together with MIRead and the others until a link exists. Whatever gates a read, such as ReadMayStart, probably needs checking for verify as well, since it runs the same exchange.

Tests should pin down that the menu now reads "Считать", "Записать", "Применить", "Сверить с панелью", "-", "Новая", that MIVerify has the Ctrl+Shift+V shortcut, and that an action named MIVerify with that text exists. Behind those, the comparison should leave the window's image unchanged, and taking from the panel should give the same state as a read.